When an event handler throws, whether from a click, mouse-up, double-click, key press, timer tick, dialog key, close box or popup menu item, the front end catches the exception, prints a "velmora: ..." line to stderr and carries on. Most users never see that line, and the program has no chance to react. Handler failures should instead be reported through the form the handler belongs to, the same way on every event path, so errors surface to the user and are handled consistently. The process should still keep running.

Right now every entry point into user code goes through a local `guarded` helper. It takes a `std::function<void()>`, runs it, catches `std::exception` and writes the message to stderr with `fprintf`. That covers `ControlAdapter::act`, `mouseUp`, `doubleClick`, `keyPress`, the passive double-click and release paths in `mouse`, and the timer tick. The front-end implementation uses the same name for `formKey`, `closeBox` and popup menu clicks. The helper has no idea which form the failing handler belongs to, so it cannot route the error anywhere except the console.

The fix is a helper that takes the owning form as well as the action, and I call it at every site. Inside the adapter I pass `form()`. In the front end I pass the `Form` I already hold, and for a popup item I pass `item->form()`. I am not putting a form lookup inside the old one-argument helper. Each caller already knows its form cheaply and without ambiguity, so passing it in keeps the helper free of any knowledge about adapters or menus. Once nothing in this file calls `fprintf`, `guarded` and the `<cstdio>` include can go. While I am in `virtualKey`, I will also replace the bare 9 for Tab/Backtab with `key::Tab`, matching how Return is handled. I still need to confirm that the constant has the same value.

The risky case is a handler that destroys its own control or form. The existing `Alive` and `View` guards already check liveness after the call, and those stay as they are. `form()` is evaluated before the action runs. Whether the new helper touches that form after the action returns, or only when an exception occurs, needs a look, because a handler that closes the form and then throws could leave it holding a dangling reference. I also need to check what happens to exceptions that are not derived from `std::exception`, since `guarded` let those escape. The front end also drops `timerChanged` in favour of the generic `controlChanged`. I should check that nothing still calls it.

Tests should throw from handlers on each path: click via `act`, mouse-up, double-click, key press, timer tick, dialog key, close box and popup item. Each should assert that the error reaches the owning form's reporting, not stderr. After an exception in `act`, the control should still redraw if it is alive. A throwing timer tick should still clear `m_ticking`. A handler that closes its own form and then throws should neither crash nor report against a destroyed form.